Several sources, including the label-placement loop, are no longer laid out the way the project's formatter wants, notably lines past the column limit and misordered includes. Bring them back in line with the formatter so its check passes and real edits stay easy to read in review.

In placer_etiquettes, the freedom test `libre` is a std::none_of over `occupes` with a lambda calling se_chevauchent on the widened rectangle `large`. It is wrapped with the lambda body split across three lines, aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the lambda on one line. Nothing about behaviour changes: same iteration range, same predicate, same capture by reference, same assignment of `pris` when the slot is free. So this is purely layout, and I should resist touching logic, such as stopping at the first free candidate, while I'm here.

The same pass covers the other files. Test files get over-long EXPECT lines split and `<algorithm>` moved into sorted order. Header declarations get rewrapped. Since the placer_etiquettes edit is whitespace-only, the existing label-overlap tests, such as EtiquettesSansChevauchement, should pass unchanged. Running the formatter in check mode afterwards is what confirms it.